When the host asks for a sample rate that differs from the JACK server's, the audio device should not pretend to adopt it. It should keep offering only the server's rate and refuse to start. Otherwise the host processes audio at the wrong rate without any warning.

The fixture already covers the device playing over the simulated JACK server, including teardown and wide interfaces. No test covers a host port that sets a rate other than the server's via setFs before the device links and starts. Since JACK fixes the rate server-wide, the device cannot resample or switch. The honest behaviour is for `fs` to stay at the server's `rate` and for `start()` to return false. I pick the other of 44100 and 48000 depending on `rate`, so the mismatch holds whatever rate the simulator runs at.

Whether `link` or `start` currently copies the host's rate into `fs`, or starts anyway, still needs checking in the device code. If either does, that is where the check belongs, on the message thread where start happens. The test should pin down both outcomes: `fs` equals the server rate, and `started` is false. It initialises `started` to true so that a false value shows the call really refused.